The Combo element builds only as an unbuilt placeholder container. It lays its items out inside its own box and has no drop-down. Combo boxes should behave as real drop-downs, with their items shown only in a pop-up window. That pop-up should use the owning window's fonts, images and notifiers, so that skins using combos work.

IControlManagerUI is the interface controls use to reach their manager: post-paint registration, rendering and so on. It has no way to ask for a separate window. A combo needs a pop-up for its list, but the control only knows its manager through this interface, and test managers probably implement it too. So I'll add a virtual CreatePopupHost taking an IPopupListenerUI and returning a std::unique_ptr<IPopupHostUI>. The default returns null, so managers without a window stay unchanged. I need to include <memory> and the popup-host header. CPaintManagerUI overrides it with a borderless window owned by its own window.

The pop-up's own manager has to draw with the parent's fonts and images and route notifications to the parent's notifiers, or skins break. Giving it a resource parent does that. The existing builder test needs updating: combo children now sit at empty rects.